The test host app can send tokens back to the main window only as WM_COPYDATA messages with dwData fixed at 12. So no test can check that a message with some other dwData is not taken as a token update. Tests need a way to pick the dwData the host uses, so the main window can be shown to leave the session tokens alone in that case.

When APPHOST_TOKEN_BACK is set, the host sends four WM_COPYDATA messages to the main window right after its report. Each carries "<text>-<kind>", and the message's wParam is the kind from 0 to 3. The dwData in the COPYDATASTRUCT is always 12. That is the value the main window takes as a token update, so the host can only ever test the path where the tokens are accepted. The session test I want starts the conference module with APPHOST_TOKEN_BACK set, but with a different dwData. It then waits for "sent" in the trace and checks that every field of g_TokenInfo is unchanged.

I'll read an optional APPHOST_TOKEN_DWDATA variable. When it is set, I use qEnvironmentVariableIntValue cast to ULONG_PTR. When it is not set, the value stays 12, so current callers behave the same. qEnvironmentVariableIntValue returns an int. That makes values above 32 bits, such as 0x10000000C, out of reach from here. The in-process monitor test sends that value directly instead. Reading the variable inside the loop is cheap and gives all four kinds the same dwData. The header comment needs one more sentence to document the new variable.